Every dialog's Form_Load repeats the same arithmetic to centre the window on the screen. It also repeats boilerplate for building controls. Each form now carries its own copy of this logic, so the copies can quietly drift apart. Centring should be defined once and behave the same for every form.

In FrmTipora::Form_Load, the form asks platform_ for screenSizeTwips(). It then sets form.window.left and form.window.top with qRound of (screen size minus window size) / 2.0. That is the only reason this file includes QtMath. FrmOProgramu, FrmNastaveni and FrmKlavesnice carry the same three lines, and two of them also build Control values with their own local helpers. I want centring to become a member of WindowState that takes a QSize in twips. It belongs on the window state because it only reads width and height and writes left and top.

The member lives in the form model, so that header now needs QSize and the model source needs QtMath. The forms can then drop their QtMath includes. While I'm there, a shared makeControl replaces the duplicated control helpers. The rounding must stay exactly as it is: qRound on a halved double. A test should pin down odd differences and a window larger than the screen, where left and top go negative.